The CLI builds its own scan-correction notes inline, taking each sequence's name from its title and each correction's wording. Other front ends that show these notes could word them differently. The wording should come from one shared place so every front end reports corrections identically.

Today NoteScanCorrections walks result.Sequences. For each design it strips tags from the title with seq::TitleToName and then cuts the name at the first space. It then prints one line per entry in ScanCorrections, using settings::CorrectionNote and the "amplora: " prefix. The name trimming and the note format live only here, so another front end would have to copy them and could easily drift.

I'll move the per-note text into a shared helper under app (app/design_notes.hpp), call it ScanCorrectionNotes, and have the CLI only add its prefix and newline. The new header is included here. The helper has to keep the same name.substr(0, name.find(' ')) truncation, the ": " separator and the same ordering: sequences first, then corrections. If any of that changes, the CLI output changes. A test should pin down that a title with tags and a multi-word name gives just the first word. It should also check that a sequence with no corrections gives no notes, and that several corrections across several sequences keep their order. Any other caller that formats these notes probably needs a look too.